The scroll bar and slider source does not follow the project's formatter settings. Accessors are written as one-line bodies, switch cases sit on a single line, and constructor initializer lists are split one member per line. Running the formatter would therefore rewrite this file, along with nearby headers and tests, and bury real edits in noise.

Two comments also explain behaviour by pointing at "the original" order and rules instead of saying what the code does. The file should match the formatter output exactly, and those comments should describe present behaviour. Nothing about how the controls behave should change.

Right now the ScrollBar and Slider wrappers declare each trivial member on a single line. That covers Min, Max, Value, SmallChange, LargeChange, the setters, TickFrequency and orientation, each written on one line, such as `int X() const { return ...; }`. Slider::setTickStyle packs every case label, call and break onto one line. Both constructors break the initializer list after `QWidget(parent)` and put each member on its own line. The project's formatter settings don't allow short functions on one line and pack initializers while they fit, so running it over this file would rewrite all of these spots.

The cause is style, not behaviour. I want the file to match what the formatter produces, so later changes show only real edits. That means expanding every one-line accessor into a braced body, with the brace on its own line. Each case in setTickStyle gets its call and break on separate indented lines, and the default case keeps TicksBelow. In the ScrollBar constructor, `QWidget(parent)`, `m_bar` and `m_model` all fit on one line. In the Slider constructor, `QWidget(parent)` and the `m_slider` ClickSlider initializer share a line, but `m_model` wraps to the next line because the whole list would be too long. I'll take the formatter's output rather than tweaking by hand, since a hand-tuned layout would just be undone on the next run. Member order, the lambdas emitting Change and Click, and the `std::max(1, ...)` clamps in the step and tick setters all stay exactly as they are.

Two comments need new wording, not just new layout. Above ClickSlider, the note says the release is reported after the slider handles it, "as the original order had it". That tells a reader nothing. What matters is the consequence: the slider's value change on release comes first, so the click handler sees the new value. The header's opening line speaks of "the original event rules". I'll call them the program's event rules, since the bullets under it already spell out when Change is raised.

The same formatter pass touches neighbouring files, and I'll include them so the tree is clean in one go:
- Trailing comments drop to a single space before `//`. This affects `m_committed` in the header, the Recorder's `order` field, and the `setMax(80)` line in the tests.
- The `template <class ...>` heads of the `record` helper and of OwnedToggle and replaceButton join their declarations on one line.
- The lambda connected to Slider::Click in the tests moves onto a continuation line after the connect arguments.

None of these changes alter tokens that matter to the compiler.

There are few edge cases to watch because no logic changes. I need to be sure that expanding the switch leaves the case values exactly as they are: 1 for TicksAbove, 2 for TicksBothSides, 3 for NoTicks, and the default for TicksBelow. I also have to keep the break after every case so nothing falls through. The ScrollBar initializer order must still match the declaration order, with `m_bar` before `m_model`, because `m_model` is built from `m_bar`.

For verification, the existing tests are the right guard, and they should pass unchanged. The test that sets a value equal to the current one, then calls `setMax(80)` and expects no extra Change and no Scroll, covers the range and value setters. DragRaisesScrollThenChangeThenClick fixes the order the new ClickSlider comment describes: scroll, then change, then click. In the same test, a Click handler writes a rounded value back and raises its own Change without a second Click. Finally, I'll run the formatter again to confirm it reports no further differences.